The plain footer buttons on the screens (the b_v button art) have no symbol art to show what they do. The art set should also generate three small symbols for these buttons: exit, join and back. They should be white on a transparent background so they read well on the accent-coloured button face in both light and dark mode.

The art code already draws glyphs as Paint lambdas. tick() fits a drawTick into glyphBox(r, 0.8), and the Button entries in artTable render b_v in its Normal, Pressed and Disabled looks. Nothing produces a symbol to set on those buttons, so each screen would have to ship its own. I'll add one generator, buttonSymbol, that takes an enum (Exit, Join, Back) and is declared next to tick in the header. I prefer that to three separate Paint functions because the three share pen setup and sizing. Every symbol uses the fixed white kGlyph instead of a theme colour, since it always sits on the accent face. I use a round-capped pen sized to the box width, clamped so it is never thinner than 3, and no brush.

Exit is a cross drawn corner to corner. Join reuses drawTick so it matches the existing tick. Back is a left-pointing arrow: a horizontal shaft plus a head whose arms reach back 0.45 of the width. I use glyphBox(r, 0.72), which is a bit tighter than the tick's 0.8, so round caps stay inside the 28×28 image. I still need to check that the stroke width does not push the caps past the edges. A render test should confirm that the three new table entries come out at 28×28 with transparent corners and white strokes.